This command-definition source, and the volume end-to-end tests that go with it, no longer match the project's current formatter settings. Re-running the formatter rewraps lines that now fit on one line, realigns the continuation backslashes of the key macro, and reflows the example arrays. The wanted outcome is that these files are already in the shape the formatter produces, so it leaves them untouched and real edits are not buried in whitespace churn. The flags, example strings and macro values must stay exactly as they are.

Today `kCreateFlags` is wrapped over two lines, even though `CapacityFlag`, `IOPSFlag`, `EncryptionKeyFlag`, `ResourceGroupFlags` and `OutputFormatFlags` now fit on one line under the wider column limit the formatter uses. The trailing backslash on the `QV_KEY` line sits two columns left of where the formatter aligns it against the longest continuation line. `kPositionalExamples` opens with a brace and then indents each element by four spaces. The formatter prefers to keep the first element on the brace line and align the rest under it, which is the layout `kFlaggedExamples` already has. So the file is a mix of the old and new styles, and every run of the tool rewrites it.

I am treating this as a pure formatting pass and not a manual tidy-up. Hand-editing toward some other preferred shape would be undone the next time the formatter runs. The two example arrays should end up aligned the same way, and that shared layout is the point. I am not adding any clang-format off/on guards either. The formatter's output is readable here, and exempting regions would only let them drift again.

The edge cases are all about meaning. The positional examples rely on adjacent string-literal concatenation with `QV_VOLC_ARGS`, `QV_VOLC`, `QV_KEY` and `QV_GROUP`. Moving those tokens between lines must not add or drop a space inside any literal. The `QV_KEY` macro must still continue cleanly across its two string pieces. The comment about seven examples, with the fourth naming an encryption key, still holds: the count and order of entries are unchanged.

The same formatter run reflows the list and snapshot end-to-end tests. That touches the `.seed` lambdas, the paged JSON replies built with `Json{...}.dump()`, and the concatenated expected-output strings such as the `FullView` body. Those need the same care that literal contents stay identical. Any other files the formatter touches should go in with this so the tree is uniformly formatted. No new test is needed. The existing suites should pass without changes to expectations, since help text and expected output depend on these strings. Running the formatter again over the touched files should then produce no further edits, and that is the real check.